Temperature, humidity and noise areas show their tokens as literal text: "%C", "%F", "%u" and "%o" are never replaced, because only clock and countdown areas expand tokens. These areas should show the sensor reading plus the item's calibration error, rounded to the item's precision (one decimal, two, or a whole number). Fahrenheit should come from the corrected Celsius value, and "N/A" should appear while the reading is not valid. An area whose text is just the value should switch to the valve colour once the shown number reaches the valve. Without this, sensor areas are useless on screen.

Today ExpandTokens handles only clock (13) and countdown (17). Every other type returns 0 and leaves the text as it is, so the sensor types 14–16 pass their tokens through raw. The context carries the local time, names and countdown arrival, but nothing about a sensor. I'll add a small struct holding the reading, a valid flag, the calibration error and the precision to TokenContext. Then one branch, driven by a per-type token-letter table, can go through the same ReplaceTokens path that clock and countdown use. That keeps the single left-to-right pass and the mask semantics, so a replaced value is never rescanned. I prefer this to a special case per type. Each sensor type keeps its own letters, so "%C" inside a humidity area stays literal text.

The details matter. The error is added before any conversion. Fahrenheit is computed from the corrected Celsius value in double, then formatted. Precision 1 uses "%.1f", precision 2 uses "%.2f", and anything else uses "%.f", so it rounds rather than truncates. An invalid reading yields "N/A" for every token. The valve colouring needs two predicates. The first says whether a run's template is exactly one token of the area: two characters, "%" followed by one of that type's letters. So "%C " or a humidity token in a temperature area do not qualify. The second compares the shown number with the valve. It takes the leading whole number via atol, drops fractions, treats no digits (such as "N/A") as 0, and uses a >= comparison. Because fractions are dropped, "29.9" does not reach 30, and a negative value equal to the valve does reach it. The renderer that picks run colours still needs a look to wire these in. The header comment on ExpandTokens has to describe the new types.

Tests should pin down these cases: 23.46 with error -0.5 at precision 1 gives "23.0"; 55.5 at precision 0 rounds to "56"; 61.237 at precision 2 gives "61.24"; 20+5 °C gives "77.0" °F; invalid gives "N/A/N/A"; foreign tokens stay literal. For the valve: "30.0" versus 30 is true, "29.9" is false, "N/A" versus 1 is false, and "-5.0" versus -5 is true.